Clicking outside an open X11 popup menu closes it as soon as the button goes down, so the matching release lands on whatever window is underneath and can act there. A click outside should only dismiss the menu and have no other effect.

Right now `HandleEvent` sets `finished` on a `ButtonPress` whose root coordinates `Find` can't place in any level. The menu closes, and probably its grab goes with it, while the button is still held. The release then goes to the window under the pointer, so a dismiss click can end up pressing a button or activating something in the application. To avoid that, the press outside shouldn't end the menu. It should only note that a dismissal is pending, and the menu should finish on the following `ButtonRelease`, while the grab is still in place and takes the event. I'll add a `dismissing` flag. The press assigns it directly, so a later press inside clears it.

In the release handler, `dismissing` has to be checked before the choose branch. Otherwise a release that drifts back over a row would pick an item from a click that was meant to dismiss. The existing rule stays as it is: the release of the press that opened the menu chooses nothing. A test should press outside, check that the menu is still open, then release and check that it finishes with `chosen` still null.